Other parts of the vozo code need to compare text against a lower-case word while ignoring ASCII case, the same way the "Yes" tests do. Right now the only helper for this is private to the MemoryMapElement source file. It should be shared so that callers don't each write their own slightly different version.

Right now `equalsIgnoringCase` sits in an anonymous namespace in this source file. It returns false when the sizes differ, then compares character by character, and it expects `lowerWord` to already be lower case. Because of the anonymous namespace, its linkage is internal, so no other translation unit can call it. Any caller elsewhere would end up duplicating it, and the copies could drift apart in how they handle case. The simplest fix is to drop the anonymous namespace so the function gets external linkage in `vozo`, and to declare it in the header with the doc comment moved there. Renaming it or turning it into a MemoryMapElement member would only add churn.

The behaviour stays the same. I still need to look for any other `equalsIgnoringCase` in `vozo`, because one would now collide at link time. A test should cover case-insensitive matches, a length mismatch, and the empty string.